Frames are moving to drawing only what changed. When a bitmap's pixels are edited today, the change is not tied to the nodes that draw from that bitmap, so those nodes are not redrawn. A node filled with a bitmap paint should redraw when that bitmap's pixels change.

Right now, ending a pixel write in the bitmap code marks the surface dirty and calls nodes::markSceneChanged. That bumps the global scene counter and triggers a frame. With damage-based rendering, though, a node is redrawn only when its own revision moves, and editing a bitmap's pixels does not move the revision of any node that paints with it. So the pixel write should record a version on the image itself, through nodes::pixelsChanged. Each content then reports the newest version among the images it draws from, and the renderer can compare that value between frames. A bitmap fill is a cairo surface pattern, so the version can be read from the pattern's surface, and the paint object does not need to keep a pointer back to the Surface.

In the Paint code I need a helper that returns that version. It should return 0 for a null paint and for solid or gradient paints. cairo_pattern_get_surface fails with a non-success status for patterns that are not surface patterns, so that check handles those cases. Fill and stroke items and triangles then use the helper, tiles read the version of their sheet's image directly, and VectorContent takes the maximum over its items. A test should edit a bitmap's pixels and check that the node painted with it, and only that node, is redrawn in the next frame.